When the beat analysis works out the playing track's tempo, the MPRIS side never learns it, so desktop media controls and other clients cannot see the BPM. The current track's tempo should be carried in its MPRIS state, and clients should be told when it changes.

MprisState keeps a working track_ and a snapshot_ of what was last published. TrackStarted resets the title, artists and url, and sets tagsPath_ for the tag read. A property change reaches clients only when ChangedProperties compares snapshot_ with Current() and then calls propertiesChanged. The player now gets a tempoChanged callback from the beats, and it forwards that to a TempoChanged(int bpm) on the state. That entry point has to store the value in a new bpm field of MprisTrack and reset the field to 0 in TrackStarted, so a new track never carries the old one's tempo.

Publishing must follow the same snapshot diff that the other updates use. It should not announce changes directly, so that clients hear only about properties that really differ. I also guard on snapshot_.track.trackId matching track_.trackId. If the track has started but has not been published yet, the tempo is stored and goes out with the next publish. Whether Current() turns bpm into a metadata entry probably still needs a look. A test should cover these cases: a tempo for the published track emits once; the same tempo again emits nothing; a tempo before the track is published emits nothing but appears later; a new track clears it.